Some `--card` errors mislead, and some long values are quietly cut. A period such as "1.2345" has more decimals than the nanosecond period can hold, but the only complaint is the generic "a positive number of microseconds". A malformed `bitN=` fault is called "unknown" and offered stuck and busy as choices, which is not what went wrong. Model names, base addresses and KEY=VALUE items are copied into small fixed buffers and truncated, so a long item may be reported, or even parsed, in a cut form. Each error should name the real problem, and no value should ever be parsed cut.

`key_period` hands the value straight to `parse_decimal` with three decimal places and `max_time_ns` as the bound. Any failure, and a zero result, gets one message: "a positive number of microseconds". I have not checked what `parse_decimal` does with a fourth decimal; it probably refuses it. Either way the user learns nothing about the real limit. So before parsing I count the digits after the point. A small helper finds the '.' with `strchr` and measures the digit run after it with `strspn`. More than three decimals gets its own message: the period is kept in nanoseconds, so at most three decimals fit. Values with three or fewer decimals still go to `parse_decimal` and keep the old message.

`fault_bit` only runs for values that already begin with "bit", yet its message calls the fault unknown and lists stuck and busy. The fault is known; it is malformed. The message should say "bad fault" and give the accepted shape: bitN=0 or bitN=1, with N from 0 to 7. That range matches the check on `value[3]`.

The larger issue is the buffers. `parse_model` and the base-address path copy into `char word[64]`, and `parse_keys` copies each item into `char word[128]`, all through `snprintf` with `%.*s`. The error paths only show a cut word, which is untidy. `parse_keys` is worse: it looks for '=' and dispatches on the copy. An item longer than 127 bytes can be parsed as its first 127 bytes, so a cut value may be accepted as if it were whole. I could just enlarge the buffers. What I want instead is one limit shared with the option layer. That layer now has `arg_max_value` and refuses any longer value before a parser sees it, so every buffer here becomes `arg_max_value + 1`. In `parse_keys` I also check the item length against `arg_max_value` before copying, and fail with "too long" rather than parse a cut item. With the whole value already bounded upstream this should never trigger, but the local check stays correct if that ever changes.

Edge cases: a value with no '.' has zero decimals. "1." has zero decimals, and ".5x" has one, up to the 'x', because `strspn` stops at the first non-digit; `parse_decimal` still judges the rest. An item of exactly `arg_max_value` bytes fits with its terminator.

Tests should pin these down: a period with four decimals gets the nanoseconds message, and three decimals still parse. "bit8=1" and "bit3=2" get the new fault text. An over-long `--card` value is refused and never partly applied. `arg_fail` now shortens what it shows through `arg_shown`, so tests should match message prefixes rather than whole long values.